When a conversation is opened from a list other than the workspace's tabs, such as an agent's or a label's conversations, the conversation view cannot find its record, because it only looks in the tabs. Those conversations should open with the data their own list already shows.

Right now createConversation takes an id and an owner and reads the record from m_tabs->conversationRecord. That is fine for conversations in the tabs. A conversation listed only on an agent's or a label's screen is probably absent there, so the view starts with an empty or stale record. The list screen already holds the server's record, so I can hand it over. A ListScreen::recordOf that returns the row as a QVariantMap gives QML something to pass. I add an optional QVariantMap parameter, defaulting to empty, so existing callers stay as they are.

In the implementation I convert the map to a QJsonObject and use it only when conversation::id of it equals the requested id. Otherwise I fall back to the tabs. That covers both an empty map and a mismatched one. A test should open a conversation that is not in the tabs, with its record passed, and check the view's data. It should also pass a record with a different id and check that the tabs' record wins.